In dialogs, screen readers handle static texts badly. Value texts that the program fills in are announced with no indication of what they are, even when a caption sits right beside them. Punctuation-only texts, such as the dots between the octets of an address, turn up as items of their own and add noise. Captions should be tied to the values they describe, and pure decoration should stay hidden from assistive technology, so that dialogs read sensibly.

Today AccessibleNameOf does the label pairing itself. It finds the nearest static text to the left of the control, or failing that the one above, and returns that text cleaned up, without its closing colon. The result is a string, so nothing downstream learns which control did the labelling. To relate a filled-in StaticText to its caption widget, the dialog needs the label's position in the template. I'm splitting the search out into LabelIndexOf, which returns the index or -1. AccessibleNameOf keeps the same left-then-above preference by calling it and reading the text at that index. This is better than searching a second time in the dialog code, because there is then only one pairing rule and the two cannot drift apart. The index comes from pointer arithmetic on controls.data(), which is valid because left and above point into that same vector.

I'm also adding IsDecoration: a static text with IDC_STATIC, non-empty text, and CanLabel false, which is the dots case the header already describes. The dialog window then calls setDecoration and setLabel on its StaticText widgets. It links a label only when the value has a real id and the label is IDC_STATIC. Tests should cover the dots as decoration, an empty text as not decoration, an out-of-range index giving -1, and the left neighbour winning over the one above.